One test restores the project directory to an earlier snapshot with a hand-written loop. That loop should be shared with other tests. The test must also stop right away when restoring fails, rather than go on against a half-restored directory and give confusing follow-up failures.

Right now the test takes the snapshot `alt` and the current state `neu` from `stand()`. It deletes every file in `neu` that is not in `alt`, then rewrites each file from `alt`. It skips entries whose value is "<Ordner>" or starts with "-> ", which are probably directories and links. The write uses QVERIFY on the open. That is fine inside a test slot, but other tests will need the same restore step. Copying the loop again would drift, so I move it into a helper, `herstellen(alt)`. The helper probably also needs to know about `neu`, or to compute the extra files itself through `stand()`. I still need to check that it keeps the same deletion pass.

QVERIFY inside a helper returns only from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return. Without that, `Moduldateien_uebernehmen` and the second-process step would run on a broken directory. A test should pin down that extra files disappear, changed files get their old bytes back, and a failed open aborts the test.